When a run has nothing to estimate, Tesvar still ends with status 0 and prints the end line. Examples are a Melbourne-Wuebbena-only selection, L1-only data, or orbits that give no usable satellite position. Such a run should stop after the float solution with a clear error naming the reason, so scripts can tell it failed.

Today a run where no observation enters the float solution still reaches the end. It returns 0, even though it has only written "NO OBSERVATION ENTERED THE FLOAT SOLUTION!" and an a-priori baseline. I want these runs to exit with status 1 and a "**** Tesvar: Error -> ... - NOTHING TO ESTIMATE! ****" message. The message should give the specific cause: no observation type of the solution chosen with -l, no observations left after preprocessing, the elevation mask, or the orbit span against the data span. Stopping after the float solution, not earlier, keeps the output that comes before it. That matters for the a-priori sigma test, where -lMW must still print its reference std. dev. before failing.

In this test, only the -lMW case now expects status 1. The sigma check stays as it is, which pins down that the value is still printed. The other lists still expect 0. Other tests must change too: the float end-to-end test, the ambiguity runs with "MW" alone, and the precise orbit coverage test. C1,MW and C1,L1 must keep succeeding because the codes estimate.